The Mass Spec Match Report page builds its report into the list, but nothing can be done with it afterwards. It cannot be saved or printed, unlike the other report views. I want two commands next to "Report". "CSV-Export" saves the visible columns, in display order, to a CSV file the user picks. The proposed name is "<chromatogram> MS Match Report.CSV", placed beside the chromatogram. "Print ..." prints the report, or writes "<chromatogram> MS Match Report.pdf" on a machine with no printers. Both commands should stay disabled until a report has actually been built, so users never export or print an empty or stale list.

Today OnReport stores the controls, shows a wait cursor and suspends redraw. It calls BuildMassSpecReport with the path, the options and the list's table, auto-sizes the columns only if the outcome is Built, then syncs the header and resumes redraw. The result lives only in the list. The page keeps no record of whether a report exists or which chromatogram produced it, so export and print have nothing reliable to use.

I'll add a bool m_built and a std::string m_reportedPath to the page. OnReport sets m_built from the outcome comparison and records the path only when the build succeeded. I want the path from the moment of building, not the edit field's current text, because the user can type a new path after reporting. The suggested file name and the printed header must describe the report actually shown. The two new buttons are created disabled and are enabled or disabled from m_built at the end of each OnReport. A failed rebuild therefore disables them again, even though m_reportedPath still holds the earlier path. A HasReport accessor exposes the state for tests. Each handler also returns early if m_built is false, which covers a call that arrives without a button click.

Both commands need the same proposed file beside the chromatogram, differing only in the suffix, so I'll use a small helper, BesideChromatogram. It takes the QFileInfo of the reported path and joins its directory with completeBaseName plus the suffix. I use completeBaseName rather than baseName so that a chromatogram name containing dots keeps everything up to the last extension.

OnCsvExport builds a CFileChoice save request. The initial folder and file come from the proposed path, the filter is CSV or all files, and the default suffix is CSV. It returns if the user cancels. Otherwise it writes MassSpecReportCsvText of the table through WriteTextFile. That function probably produces the visible columns in display order, which is what the header comment promises; I should confirm it. A write failure is caught as std::exception and reported through Messages() as an exclamation, rather than left to escape a slot. OnPrint packs the reported path, SampleNameText and DataSystemText into CMassSpecReportTexts. It passes them with the table and the proposed PDF path to PrintMassSpecReport, which handles the dialog or the fallback to PDF when no printer exists. That printer module and its layout are new and share ReportTextArea and ReportStrip with the matrix report printer, so I'm not writing a third copy of the page-area arithmetic.

Beyond this file, the header needs the forward declaration of QPushButton, the two slots, the helper and the members. The build also needs the new printer source and the engine CSV function. The includes for QDir, QFileInfo, TextFile and the printer header go here.

The page test should build a report and find the "CSV-Export" button by its text, checking that it is enabled. It should hook the file chooser and confirm that the proposed initial file is "run MS Match Report.CSV". The saved bytes should equal the text-mode form of MassSpecReportCsvText. For printing, a dialog test isn't practical, so I'll test the layout directly. The bold items should be the report title, the "RT" header and the peak name, and the last item should read "Page 1 of 1". Writing the PDF should succeed and produce a file starting with "%PDF". A disabled state before any report exists would also be worth asserting.